When two triangles are merged into one quad op, the op's screen bounds (rows and columns) are not set while the quad is accepted. Every accepted quad should carry correct bounds, the same ones its corners would get as primitives, so later binning and hashing see complete ops.

Today forms_quad only answers whether p, s, q, r can be drawn in one pass: no clipping, no perspective, convex, with the second triangle on the first's planes. The caller in record_draw_locked then builds the op from the corners alone, so the quad's y0, y1, x0 and x1 are probably filled in somewhere else or not at all. forms_quad already walks the processed corners to make its checks, so it is the natural place to produce the bounds as well. I want it to give exactly what primitive_bounds gives those corners, so a quad and its two triangles cover the same area.

I extend the declaration with out-parameters y0, y1, x0, x1, and document them, rather than adding a second call that walks the corners again. The caller fills an Op in place: shared_edge writes its v, forms_quad writes its bounds, and then the op is hashed with hash_op and pushed. The definition needs the same update. On rejection the outputs may be partial, so the caller must not use them then. A test should check that an accepted quad's bounds match primitive_bounds for its corners.